The public header for the series hold still forward-declares the stamp-read type, SW_StampSeen, which belongs to the library's internal series-running code. Public users never need that type. The header should stop naming it, so internal stamp details stay out of the public interface and can change freely.

Right now the header forward-declares struct SW_StampSeen with a note pointing at SW_RunSeries_Internal.h. The private member _stamp of SW_SeriesHold is a shared_ptr<const SW_StampSeen>. The member is private, but the forward declaration still puts an internal type's name into the public header and ties the header to it. I'll declare a private nested struct, HeldStamp, inside the class and make _stamp a shared_ptr<const HeldStamp>. In the implementation file, where SW_StampSeen is visible, HeldStamp derives from it with an empty body. shared_ptr tolerates an incomplete type at the declaration, so the header needs nothing else.

One edge case is construction. An empty derived struct is an aggregate with a base, so Take builds it as HeldStamp{std::move(seen)} inside make_shared. Any code that reads _stamp as an SW_StampSeen still works through the base class, though every use of _stamp probably needs a quick look. A test only has to confirm that the header compiles without the internal header, and that Take keeps holding Read and Damaged stamps as before.